Town names like "七番丁" are written "七番町" just as often, but the address key treats them as different, so the same address fails to match depending on which form is used. Both spellings should produce the same key, and the header comment should describe this.

Today appendAddressKey folds many spelling variants: ヶ/ケ/が/ガ/ヵ, 之/ノ/の, old kanji forms, hyphen look-alikes. 丁 gets special handling only when it comes right after a number and is followed by 目, which turns "3丁目" into "3-". Otherwise 丁 passes through unchanged, so "番丁" and "番町" yield different keys. I will fold 丁 into 町 when the key built so far ends with 番. I will hold 番 as an encoded string in Chars and check it with ends_with on out, not on the source text. Checking out means an earlier dropped blank or a folded prefix won't hide it.

There are edge cases. "番丁目" has to keep its 丁, so I exclude the case where the next character is 目. The 丁目 branch only fires after a number, so "番丁目" needs an explicit guard to keep it from becoming "番町目". The header comment needs a mention alongside 丁目. Tests should check that "七番丁" and "七番町" give equal keys, that a lone 丁 elsewhere is untouched, and that "番丁目" keeps its 丁.